The window-open benchmark reports the raw time to open the largest record into a usable form, but it does not show how that compares with our 100 ms target. I want the output to say directly whether we are within the goal, so regressions are obvious at a glance.

Right now WindowOpenToUsableForm loops over openRecord and closeActive on the largest record. On failure it calls SkipWithError, and it reports only a "variables" counter next to the real-time millisecond figure. Anyone reading the result has to remember the 100 ms goal and divide in their head. I'll start a QElapsedTimer before the loop, then after it compute the elapsed milliseconds per iteration over 100 as an "of_goal" ratio, where anything below 1 means within budget. The timer spans the whole loop, so the tab close is counted too. That makes the ratio a slightly pessimistic bound, and I'll say so in a comment.

I'm not trying to pull the figure from benchmark's own timing, because that isn't easily reachable inside the function. The only new include needed is QElapsedTimer. A quick check is that of_goal roughly matches the reported real time divided by 100.